Uploads through the curl-based HTTP session are slow. A part of a multipart S3 upload goes out at about a third of the speed the connection can take, because the body is sent in 64 KiB pieces, the transport's default. Callers need a way to ask for larger send pieces on big uploads.

Right now CurlHttpSession::perform sets up an upload with CURLOPT_READFUNCTION and CURLOPT_READDATA pointing at the transfer, plus the seek callbacks. It never sets an upload buffer size, so curl pulls the body through onRead in pieces of its default 64 KiB. The request already has receiveChunkBytes for the download side, where 0 means the transport default. Sending needs the same kind of knob, so I add sendChunkBytes to HttpRequest, also defaulting to 0. When it is above zero, I pass it as CURLOPT_UPLOAD_BUFFERSIZE, cast to long.

With the guard, requests that never set the field behave as they do today. I'm not clamping the value here. curl itself probably limits what it accepts, so that still needs a look. The S3 client gets an uploadSendChunk of 512 KiB, and its upload paths have to set sendChunkBytes on the request. A test should check that a body larger than one piece still arrives intact, including after a seek or rewind, and that a value of 0 leaves curl's default in place.